The document windows (frequency curve, design-flood curve and cross-section forms) draw a graph, but there is no way to get that graph out of the program. Users want to copy it to the clipboard, export it to a file, and print the report together with its graph, with a preview first, from the 文件 and 编辑 menus. The graph should carry a title line naming the document, and the commands should refuse cleanly when nothing is computed.

Today the CDocumentView base class offers only text-report, rating-table and file commands. Each concrete view feeds its graph widget through a view-specific source: a DcfCurve, PlfCurves, or SectionDrawing, plus separately pushed extraordinary points. Nothing gives the base class a way to ask for "the figure" generically. So I want one common Figure type. The base class gets non-virtual OnCopyFigure and OnExportFigure, and OnPrint and OnPrintPreview that forward to a pure virtual PrintCommand. A pure virtual DocumentFigure(Figure&) returns false when there is nothing to draw. Copy and export then pass a null figure, and printing still prints the text without a graph. PrintReportCommand mirrors ReportCommand. It reuses the ReportSetup so the "not computed" message stays the same as for the text report. Each view factors that setup into a helper shared by the report and print commands.

The title line needs the document's name, so FigureName returns the file-name part of Title(), which presumably is already the untitled name for a new document. Views must commit any pending cell edit before building the figure, so the graph matches the form. Tests should check that an uncomputed document prints nothing and shows the message, and that copy or export on an empty graph takes the null-figure path. They should also check that the title uses the bare file name.